When a symbol hunt begins, its task is announced through the ordinary queue as a notification. A notification waits until the screen reader finishes whatever it is still saying, and results already waiting may be spoken before it. The first symbol can then be heard before the task it belongs to. The task should drop everything still waiting and be heard at once, interrupting current speech, so the player knows what to look for before the hunt starts.

Today the queue knows three kinds. Result waits its turn. Tick and Reply go out at once, ahead of anything waiting, and the next one replaces them. All of these are spoken as notifications from one-pixel child widgets of `parent_`, and a screen reader speaks a notification only after what it is already saying. That is the cause. I need a kind, Now, that drops what is waiting and is spoken from the focused control itself through `access::InstantWords`, which cuts in. I keep one InstantWords per focused widget, made the first time and held in a hash of QPointers so a destroyed one is simply rebuilt. Forward-declaring it keeps the header light.

The direct path does not always work. It needs no question box open, a focus widget in our own window, and an accessibility bus that is active and connected. I expose that last check from InstantWords as a static `heard()`, and `say()` can fail as well. In any of those cases Now falls back to a Result, which after `dropWaiting()` goes out first anyway. When it does go direct, `spoken` is still emitted and the gap timer started, so ordering and tests behave as for any announcement. A test should check that waiting items are dropped and that Now is the first thing said.